The settings cache does not follow the manual when both a user key and a machine key exist. The manual says a user key hides the whole machine key: settings missing from the user key take their defaults, and an empty user key means all defaults. Machine values must not leak through, so that users get what the manual promises.

The existing registry test only covers the machine key. It shows DSISettings reading a log level of 5 and a log path of "/var/log/dravo" from the machine hive. Nothing pins what happens once a CurrentUser key with the same path exists. Probably the lookup goes to the machine key setting by setting, or it ignores a user key that has no values. Either way, a machine LogPath would show through a user key that leaves it out. The rule I follow is the manual's: the mere presence of the user key decides which key is read, and its contents do not. Merging the two keys per value would be the easy reading, but it is exactly what the manual rules out.

The test extends the existing case, so the machine values stay in place. First it creates an empty user key with OS::RegistryKey::Create and expects the defaults: log level 0 and an empty LogPath. Then it writes only LogLevel "2" into the user key. It expects level 2 and still an empty LogPath, not the machine's path. The reader code needs a look to make sure it picks the key once, by whether the user key exists, before any value is read.